Every CLI test file defines its own one-line function that adds a single command group to the root command (for runbook, secrets, report), and several also copy-paste a readFile helper. This duplication should collapse into one shared test helper, so test files stop carrying boilerplate.

In this file, a shared test header, there is an inline addRunbookGroup that does nothing but call root.add(newRunbookCommand()). RunFixture::run passes it to cli_.run. The push, runs, files and logs tests each define the same function, and the secrets and report tests define their own variants. The cause is that cli_.run takes a callback shaped like void(cmdline::Command&), and no one has written a generic one. I'll use a function template in testkit, addGroup, that takes the factory as a non-type template parameter. Then testkit::addGroup<newRunbookCommand> decays to an ordinary function pointer with the signature cli_.run already accepts, and nothing else needs to change. A lambda at each call site would still repeat the root.add call.

With the local helper gone, the inline here can go too, and RunFixture::run calls the template directly. The duplicated readFile helpers move into the shared file_text header. The logs test also picks up clearer names in passing. Existing tests cover this: if they still build and pass, the command tree is still assembled the same way.